The D-Bus source library tests say the same thing several times over. The failure-reason text is spelled out twice: once when the fault is planted and again in the expectation. Every `SourceCall` is qualified and cast to `int` at each use. The expected item ids are rebuilt from the items themselves, and the same error matcher is repeated line after line. This makes the tests tedious to read and easy to get subtly out of step when one copy is edited and another is not. I want these tests shorter and clearer, with each fact stated once and the same coverage.

In `EveryFailureOfTheSourceFailsTheCallWithItsReason`, the reason planted into the `FaultInjectingSourceLibrary` is built as a u16 string: "Zelvar is busy: " followed by the call's number. The `failsWith` helper then builds the same text again, as a narrow string, from an `int`. Nine of the eleven expectations have to spell `int(SourceCall::...)`, and there is a separate `forEach` constant because `forEachItem` backs both `getItems` and `forEachItem`. Since the two copies of the message must agree, I want a single `reason(SourceCall)` lambda that yields the narrow string. I convert it with `platform::fromUtf8` for `failCall`, and `failsWith` reuses it as is. That also lets `failsWith` take a `SourceCall` rather than an `int`. With `using enum SourceCall` at the top of the test, both the list of calls and the expectations read as bare enumerator names. `read->countItems(...)` and the other calls are member accesses, so the enumerators brought into scope should not collide with them. I should confirm the project builds as C++20, since `using enum` needs it.

`ItemsArriveInOrderAcrossPagesAndStopWhenAsked` builds each `DatabaseItem` in four lines, setting `kind` to note explicitly. Later it reconstructs the expected prefix of ids by indexing back into `contents.items`. Instead I keep the ids in their own vector as I create the items, and set only the `id` through `emplace_back()`. This relies on a default-constructed item being a note, which I believe is the default `kind`. I will double-check that before dropping the assignment, and leave a short comment saying so. The expectation then becomes a vector built from the first `expectedVisits` ids. Class template argument deduction gives `std::vector<std::u16string>` from the iterator pair, so the comparison with `visited` keeps the same element type. The bound stays `test.expectedVisits`, so cases that stop early or run to the end check exactly what they did before.

`WithoutTheServiceEveryCallFails` repeats `IsError(kSourceErrorDomain, kSourceCallFailedErrorCode)` three times. A gMock matcher is an ordinary copyable value, so I can bind it once to a local and pass it to each `EXPECT_THAT`. The checks of `canOpenItemPayloads` and `libraryFolderURL` stay as they are.

The `allFields` helper repeats the `decltype(fields(std::declval<const T&>()))` element type in its return type and in its local. Letting the return type be deduced with `auto` removes one copy. The returned vector's type is still exactly that local's type, so callers see no difference.

I considered going further, for instance making the eleven expectations table-driven. But each call has its own argument shape (`exportItem` takes a folder, `forEachItem` a visitor), and a table of lambdas would hide more than it saves. Plain lines with short names are easier to scan.

Nothing in production code changes. Neighbouring test files are getting similar tidying, with shared helpers such as `demoLibrary()` and simpler file editing, but this file stands on its own. What the tests must still pin down is unchanged. Every faulted source call fails the client call with `kSourceCallFailedErrorCode` and the exact per-call reason. Items arrive in order across pages and stop when the visitor says so. Without the service, calls fail with the call-failed code.